When a q17ctl session is stopped in the middle of talking to the reader, failures are hidden. Fail says nothing when the session is stopped. The echo loop quietly drops an exchange that the stop cut short. Restoring the radio profile and writing a configuration file do not report which channels or groups the reader actually took. A stop should not hide reader or line errors. After a stop, the user should be told exactly what was written and what was not.

Today Fail returns kExitFailed without printing anything once Stopped() is true. The assumption behind that is that any exchange ending during a stop was cut off by the stop and not by the reader. The echo loop makes the same assumption: it breaks out on a nonzero result when Stopped() holds, so that exchange is never timed or counted. That assumption is wrong. A stop does not abort an exchange already in flight; the exchange runs to its answer. So an error seen at that moment belongs to the reader or the line, and hiding it loses real information. I am dropping the early return in Fail and the break in the echo loop, so those results are printed and counted like any others.

What the stop does need is clear reporting on the commands that write. In RestoreRadio I check Stopped() before each channel. If it is set, I print that the channel was not written and return failure without starting it. Each SetRadioProfile call goes through JudgeWrite, so the outcome is known. If a channel fails while a stop is pending, I also print that outcome. The CHANNEL_n= line still comes out as before.

WriteConfig now hands stop_ down to WriteConfigCmd. That command stops starting new groups once a stop is requested, and it lists every step with its outcome, so only what the reader answered counts as written. I pass stop_ through unchanged instead of wrapping it.

Tests should cover three things. First, a failure during a stop still prints FormatResult. Second, a stop between channels reports channel 2 as not written. Third, echo timings include the exchange that was in progress when the stop came.